Laying out a game tree (the importer and Display > Arrange should share one layout) gets slow on large trees. Placing each node makes it walk every move of the game. Layout should stay fast on big games, and every move, including kept and cell moves, should still follow its nodes afterwards.

Right now, LayOutTree places every node that is not already placed by calling node->SetPosition. As I understand it, a node's own placing walks every move of the game to keep its moves attached. Doing that once per node is quadratic, and it starts to matter now that the EFG importer drops its private Layout and calls LayOutTree. The importer already avoided this by calling TGameObject32::SetPosition directly. I want the same here: plain nodes get the base-class SetPosition, and moves are refreshed afterwards, once each.

The catch is that the moves loop currently skips moves that are placed or of type kCell. Those would never be updated, and would be left pointing at stale node positions. So in that branch I'll call move->Refresh() before continuing. Moves that do get repositioned go through their own SetPosition, which probably refreshes them anyway. Nodes for which AsTable returns non-null keep the full SetPosition, because a table's placing probably does more than move a point. That still needs a check. A test should lay out a tree holding a placed move and a cell move, and check that both still match their nodes. The Arrange session test should also pass, including undo and redo.